Writing a large PDF is slower than it should be because the output buffer is used as plain fresh memory. The buffer is sized ahead of time, but its pages still fault in one by one as bytes are written. Big documents should be written into memory that is ready for bulk writing, in line with how the other renderers and the area tree now treat their large buffers.

In write_pdf I already total the page content and image data sizes and reserve the output buffer for that plus 1024 bytes plus 512 per object. The capacity is right, but the memory behind it is untouched. Every page of a multi-megabyte buffer then faults in during the serialisation loop. The project's bulk memory header gives me a way to prepare such a region up front. The text renderer, the area tree and the chunked vector are being moved onto it too, so the PDF writer should follow.

The reserve already decides the size, so I only need one call to prepare_bulk on data() and capacity(), right after it. I use this call and not reserve_bulk, because the sizing stays as it is and I am preparing memory already allocated. Small documents are probably handled inside the helper, likely by a threshold like kBulkMinimum, but I still need to check that. A test should confirm that the output bytes are exactly the same for a small PDF and for one above that threshold.